Several single-instance tests depend on wall-clock timing, so they are flaky on slow or loaded machines. Two of them measure elapsed time, once to show that a lock file's content causes no delay and once to show that a young folder at the lock path is waited out. A third sleeps for 300 ms and hopes an empty later start has been handled by then. Each test should instead check the behaviour it is about through an observable event rather than a clock, so it gives the same result on any machine.

In SingleInstance::lock(), a folder at the lock path that is still young is waited on in a loop with QThread::msleep(100). The tests observe this only through QElapsedTimer. WhatTheLockFileHoldsDoesNotMatter expects acquire() to finish in under 1000 ms. The young-folder case in AFolderAtTheLockPathIsRemovedOnceItIsOldAndEmpty expects at least 1000 ms. Both assumptions are weak: the first can run long on a loaded CI runner for unrelated reasons, and the second encodes a timing detail rather than the real claim, which is that the instance waited.

My plan is for lock() to emit a signal, waitingForLockFolder, each time through the loop, just before it sleeps. The tests can then attach a QSignalSpy. For lock-file content and for an old folder, the count should be zero. For a one-second-old folder, the count should be greater than zero. I also thought about injecting a clock or making the sleep interval configurable, but that means more plumbing for no gain. A signal is cheap, fits the class's QObject nature alongside requestReceived, and puts into words exactly the fact the tests care about. The count has a lower bound only, because the number of looks depends on timing.

ALaterStartWithoutAFileOpensNothing has the same problem in a different shape. It sleeps for 300 ms and then checks that RecentFiles "0" is absent. I would rather synchronise on the editor itself. It handles later starts in turn, so I send a second start that opens a real file. I write a small hand.ico with gw::iconfile::WriteIconFile into the work folder and run "/open hand.ico". When that file appears as the most recent entry, the empty request before it must already have been handled. The check then becomes that RecentFiles "1" is absent: if the empty start had added an entry, there would be two.

That last test relies on requests being handled in order and on recentFile returning the newest entry. I should confirm both in the helper. The ICO has to be written in binary mode with its path encoded with QFile::encodeName, so that the comparison matches how the editor stores the path.